The play screen draws rows of digits in two places, the eight-digit score and the HUD's lives and creatures-left counters, each with its own hand-written loop. Nothing puts the play module back to a fresh state either: its stage background, play sheet, pending pause request and HUD visibility outlive a run, so every test fixture has to scrub them by hand. The headers this file uses have also moved out of the old app folder. I want one shared way to lay out digit rows, with identical output on screen, and a single way to reset the play tick. The includes should follow the new folders.

Today DrawScore walks the score eight times from the right. It takes value % 10, blits that digit sprite keyed through kDigitRect at kScoreDigitsRightX - kDigitStride * k on kScoreDigitsY, then divides by ten. DrawHud does the same job differently. It calls PutHudDigit once for the lives and then counts k down from kHudCreatureDigits - 1 to 0 for the creatures left, so the lowest digit lands at kHudCreaturesX + kDigitStride * (kHudCreatureDigits - 1). PutHudDigit writes pixel by pixel into the locked Canvas and keeps body-coloured pixels. It always draws on kScoreDigitsY, which is baked into it.

The shared sprites module is gaining a DrawDigits helper. It takes a value, a count, a right-hand x, a y and a painter, walks right to left by kDigitStride, and hands each digit to the painter. It also gains a BlitDigit painter that does the keyed canvas blit through kDigitRect. That lets both callers collapse to one call each. The price is that PutHudDigit must match the painter shape, so it takes y as a parameter and the row pointer uses y instead of kScoreDigitsY. DrawHud then passes kScoreDigitsY explicitly, which keeps the HUD on the row it uses now.

I have to check that positions stay the same. The lives counter becomes a one-digit row whose right x is kHudLivesX, which is exactly where it sits today. For the creatures I set rightX to kHudCreaturesX + kDigitStride * (kHudCreatureDigits - 1). Digit k then goes to rightX - kDigitStride * k, which is the same set of positions as the old loop. The units digit is still the rightmost and is still painted first. The clamps stay as they are: lives + 1 into 0..9 and creatures left into 0..99, cast to uint32_t only after clamping, so the values are never negative. The score path probably matches the old BlitKeyed call because BlitDigit feeds the same kDigitRect edges. That needs a glance at BlitToCanvasKeyed's argument order to be sure.

I'm not inlining a generic loop with a lambda at each site, because the whole point is one layout rule. I'm also not making PutHudDigit blit whole sprites, because the HUD must not cover body pixels.

Next is the reset. ResetPlayTick releases StageBackground and PlaySheet, clears pauseRequested and sets hudShown back to false. That gives the test harness, and probably the program's own shutdown, one place to return this module to its starting state. The PlayTickTest fixture currently resets Play, calls ShowHud(false), and in TearDown releases the shared sprites, StageBackground and PlaySheet. Those lines go away, presumably because a common reset in the display test base now calls ResetPlayTick and the other module resets. That wiring needs confirming, or the fixtures will leak state. The includes move to content/assets.h, content/shared_sprites.h and devices/window.h to match the new layout.

Tests should pin the exact pixels. That means the score digits at each stride from kScoreDigitsRightX with leading zeros, and the low eight digits kept when the score has more. For the HUD it means the lives digit at kHudLivesX, and creatures-left digits with the units on the right, clamped at 0 and 99, with body-coloured pixels left untouched. After ResetPlayTick, the HUD should not draw until it is shown again, and a fresh tick should not see a stale pause request.